The figure checker demands that a figure's verdict stay the same when every coordinate is multiplied by a power of two. That stops holding once the coordinates fall into the subnormal range, where rounding is absolute rather than relative. The check then fails on figures whose verdict is correct. It should apply only where scaling truly cannot change the verdict.

CheckFigure today takes each of ten exponents from -1000 up to 1000. Whenever ExactlyScaled gives back a scaled copy of the corners, it requires that Verdict(*scaled) equal the original verdict. The comment rests this on one idea: a power of two changes only exponents, and the figure test accounts for those itself. Below a largest coordinate of 2^-1022, though, the allowance for the corners' rounding becomes absolute. The figure test's allowance probably handles it that way too, so a scaled copy that lands down there, or an original that starts down there, can honestly get a different verdict.

I mean to skip the comparison unless both the original's largest magnitude and the scaled copy's largest magnitude are at least the rounding floor. I take that floor from the figure's allowance header rather than writing 2^-1022 in the checker. That keeps the checker and the test agreed on a single threshold. I compute the largest magnitude over all four corners with checks::LargestMagnitude, because that is the value that decides which regime applies. I still have to confirm that the floor constant exists and is exported from figure/Allowance.h. A test should pin a figure near 2^-1022 whose scaled copies by -21 or -61 fall below the floor, so the check skips them and does not fail.